Every instruction page in the update wizard carries its own block of texts: caption, header, instructions, button labels and flags such as whether a Previous button exists. The dialog templates hold the same things, so each page describes its window twice, and the two copies can drift apart. Pages should be defined only by their step and their window's template.

Today each PlainPage in WizardPages is built from a PlainPageTexts record such as kStep2ConnectComputerTexts. Its logic reads only texts_.hasPrevious, and a Qt test spends effort checking that the texts match what the window shows. That test exists only because the data is duplicated. I'll give PlainPage a step number and a template id instead. hasPrevious_ is worked out once in the constructor, by asking whether the template has an ids::kPrevious control. A missing template counts as no Previous button, so that cannot crash.

IntroPage's constructor takes step 1 with tpl::kIntro. Callers in the tests need updating. The parameterised InstructionPage suite now runs over template ids with step 0. The PageTexts test and the window-text comparison go away, because they only checked one copy against the other. The remaining tests should still show that Previous acts only where the template has the button, and that Cancel clears previousPressed only on those pages.